When an opened contact list is read, the program decides each column's role from its header or its values. The user can see those roles but cannot correct a wrong one. They should be able to pick a column's role and have the list read again with their choices, while earlier choices are kept. If nothing was changed, the list should not be re-read.

Today a list is read with roles from decideColumnRoles. That function already accepts a ColumnRoleOverrides of user-given roles, and each ColumnRoleChoice records whether the role came from the header, the values or the user. A Column Roles window is being added. It gives back one chosen role per shown column, and I need to turn that into the overrides for a second read. I'll declare a small pure function, userRoles, next to columnRoleNamed. It takes the shown choices and the chosen roles and returns an optional. It is empty when no column differs from what was shown, which tells the caller the list need not be read again. Otherwise it holds every changed column plus every column whose source was already RoleSource::User, so earlier corrections survive the new read.

Keeping this outside the dialog lets it be tested on data alone. The loop stops at the shorter of the two lists. The test should cover these cases: nothing changed; one or two columns changed, including a change to Nothing; an earlier user choice kept unchanged while another column changes; and an earlier user choice changed again.